The figures for an assessment are built without what the files themselves tell. That includes their frequency and time weightings, which decide names such as LAF90 versus plain Leq, and their set-back. Tables should name levels after the files' weightings and carry the set-back, so reports label figures correctly.

Today ComputeFigures takes only the measured levels and the settings, and hands BuildTables the assessment and the settings. So the tables cannot know the files' headers. The AssessmentDocument already keeps each AssessedFile with its header, and the levels carry set_back. Neither reaches the figures. I'll give ComputeFigures a third parameter, an AssessedLists, and pass it through to BuildTables. In the header I'll default that parameter to an empty value, so existing callers keep compiling and get the old, plain names.

In the constructor, once files_ is in place, I'll collect the headers in time order and derive the names with DescriptorsOf. I'll take set_back from levels before moving it into levels_, and store the result in lists_ behind a lists() accessor. Mixed weightings should fall back to plain names. The test suggests DescriptorsOf handles that, giving "Leq" when A and C differ. A test should pin down LAF90 for agreeing A/FAST files and the plain name when they differ.